The image loader keeps its own private copies of the PE section permission flags and the base-relocation entry types. The shared PE/COFF layout header that describes the built images lacks them. That leaves two places that could drift apart, and other code that reads sections or relocations has no common definition to use. The flags and types should be defined once, in the shared PE layout header, and the loader should depend on that single definition without any change in how it behaves.

PlacedImage sets each placed section's readable, writable and executable bits by testing section.Characteristics against file-local constants 0x40000000, 0x80000000 and 0x20000000. The base-relocation walk also uses file-local values. It skips type 0 entries as padding. It rejects any type other than 10, and any target where where + 8 exceeds size_, with "unsupported base relocation". These numbers are part of the PE format, not part of the loader. They belong in the same header that already holds kPe32PlusMagic and the subsystem values, and that header's comment describes it as the layouts used to check built images. Its comment should now also cover loading them on the emulated processor.

I'm moving the constants into that header rather than keeping them local and adding an include. I'm renaming them as I go: kSectionMemExecute, kSectionMemRead and kSectionMemWrite follow the usual MEM_ naming for section flags, and kBaseRelocationAbsolute and kBaseRelocationDir64 say what kind of relocation they are. The local names would read badly outside the loader. The values stay exactly as they are, so the masks, the padding skip and the Dir64-only check all behave the same, and so does the PageRound and kLoaderPage handling. The loader must already include the PE header, or gain an include of it, which I still need to confirm. I also need to check that no other file used the old local names.

Tests should pin down that behavior is unchanged. A section with only the read and execute flags should come out readable and executable but not writable. Padding entries should be skipped, a Dir64 entry should still be patched by the delta, and a relocation of any other type should still fail with the same message.